The assembler has several private copies of the same ASCII helpers: letter, decimal and hex digit tests, digit values, and upper-casing. They are scattered across the number reader, the lexer, the auto-base integer parser, the assembler passes and the editor line collector. The copies already disagree in small ways. One digit-value function returns -1 for a bad character, while another maps every letter up to 'z' and returns 99 otherwise. I want one shared set of these helpers used everywhere, so that number and identifier handling cannot drift apart, with no change to what any input assembles to.

In this file, numberValue works on a token's text. It handles a 0x prefix and an H suffix by passing the leading hex run to convert in base 16. Otherwise it picks a radix from the suffix, takes the leading decimal run, and throws "Invalid … number" when a digit's digitValue is at least the radix base. The file keeps its own digitValue, which gives -1 for anything outside 0-9, a-f and A-F. It also defines isHexDigit in terms of digitValue and a separate isDecimalDigit. The lexer and the auto-base parser each have near-identical copies. I plan to delete all of them and include one shared header that provides isAsciiDigit, isAsciiHexDigit, isAsciiLetter, digitValue and upperCaseAscii.

The main risk is that the shared digitValue has different edge behaviour from the local copies. Here that risk is small. In the radix check, digitValue only ever sees characters that passed isAsciiDigit, so the values for letters or stray bytes never matter. The hex runs are filtered by isAsciiHexDigit before they reach convert, so convert probably only sees valid hex digits too. The auto-base parser is different. Its old copy returned 99 for non-alphanumerics and relied on 99 exceeding any base. The shared function probably returns a negative value instead, so its loop needs an explicit digit < 0 stop. The assembler's upperCase and the editor's in-place loop both become upperCaseAscii.

Tests should fix the current results. 0x1F and 1FH should read as 31. 1.5H should read as 1. A binary or octal suffix with an out-of-range digit should still throw. An auto-base parse should stop cleanly at punctuation, and mixed-case mnemonics should still be found.